The on-screen buttons (start, stop, pause, settings, exit) are known only by their position in the row. Tests reach them as button 0 through 4, and one test keeps its own list of Chinese names to look them up. Anyone reading an assertion has to work out which button index 2 is, and a reordered or added button would silently point every check at the wrong one. The buttons need to be named in one place, so that every caller and every test says which button it means by name rather than by number.

At the moment, the run-commands test fixture gets a button with `button(int i)`, which indexes `buttonRow.buttons()` through a `std::size_t` cast. Its assertions then say things like "button 0 reads 清零, button 1 is disabled, button 2 reads 暂停". The render and pointer tests call `screenButton(w, i)` with bare integers. The menu-host test carries its own `buttonNames` array of five Chinese names, which it uses for `findChild` lookups, and it walks `kButtonCommands` to compare menu actions. The screen-buttons header itself only offers `screenButtonCaptions()`, a flat list of five captions followed by the two alternate ones. So the meaning of "index 3" is spread across several files, and nothing ties it to the settings command.

What's wrong is that the identity of each button is implicit in its order. I want a `ScreenButton` enum (Start, Stop, Pause, Settings, Exit) and one spec table, `kScreenButtons`, where each entry pairs a button with the `DesktopItem` command a click runs and with any caption it reads in a particular `RunState`. The row can then offer `button(ScreenButton)`, the object name can come from `screenButtonName(b)`, and the tests can ask for buttons by name. I could have just added named integer constants and kept `buttons()[i]`, but that would leave the captions, the commands and the order in separate places that can still drift apart. With one table, the iteration order, the command each button runs and its alternate caption all live in one spot.

In this file the change is mechanical. The fixture helper takes a `ScreenButton` and forwards to `buttonRow.button(b)`, and each indexed assertion names its button. The stop-while-running test still expects Start to read " 清零 " and be enabled, Stop, Pause and Settings to be disabled, Pause to read " 暂停 ", and Exit to stay enabled. The clear-after-finish test still expects Start to read " 开始 " with Settings and Exit enabled. The pause test still expects Pause to flip between " 继续 " and " 暂停 ". None of these expectations change. Only the way the button is addressed does, so the tests should pass exactly as before, and that is the point.

Other code has to follow. The render test's area lambda and its loops take `ScreenButton`, and it iterates visibility through `screenButtons(w)`. The pointer tests name Start, Exit, Settings, Stop and Pause. The menu-host test drops `buttonNames` and looks buttons up through `screenButtonName`. It also iterates `kScreenButtons` instead of `kButtonCommands`, both for the enabled-flag vector and for checking that each `button.command` action matches `commandEnabled`. The header stops providing `screenButtonCaptions()`. Whatever consumed it, probably the layout code sizing buttons to their widest caption, needs a look so it can read captions from the spec table instead.

One edge case: `buttonsEnabled()` in the menu-host test still builds a vector in table order and compares it to literal vectors like {true, false, false, true, true}. Those literals stay valid only if `kScreenButtons` lists the buttons left to right in the same order as the enum. That ordering must hold, and the row probably relies on it for layout too. Diagnostics that streamed an int index now stream `int(b)` or the object name, which is fine.

Tests should pin down that each named button keeps its caption and enabled state through the ready, running, paused and finished transitions, and that clicking each named button runs its own command. The pointer test's expected run list {0, 17, 6} for Start, Exit and Settings covers the second point.